Session state fields are named in PascalCase (CardTarget, SavedCardTarget, RedeemOpen, DirectSaleOpen, SmsAccount), and settings methods read like WriteSetting. This breaks the camelCase style used by the rest of the C++ code. They should be renamed to lower camelCase so call sites read consistently. Behaviour must stay the same.

The goods statistics test sets ctx.session().CardTarget to kCardConsoleSearch before opening GoodsStatisticsReport. It then checks that the screen switches the target to kCardNowhere while open and puts back kCardConsoleSearch after it is destroyed. The session members are moving to lower camelCase: cardTarget, savedCardTarget, redeemOpen, directSaleOpen, smsAccount, smsPassword. The settings writer is becoming writeSetting. Because the old names go away, this test and every other test that touches them would stop compiling, so each one needs the same plain rename.

I am not keeping the old spellings as aliases. Two names for the same field would defeat the point of one style. The assertions stay the same, so the tests still check that the card target is held while a screen is open and restored when it closes. Once they pass, that will confirm the rename changes nothing in behaviour. The session struct, the settings class, and the screens that read or write these fields probably need the same rename, and I still need to check them.